When the drop fault is switched on, RTSP connections that are already open stay up; only connections that open afterwards get closed. Turning the fault on should drop every open connection too, so it really behaves like a lost network link.

Today the drop fault is only checked every dropCheckMs while it is off, and a client that connects while it is on is closed at once. Nothing tears down the clients that were connected before the fault came on. closeClients() has two modes. With an `only` client it calls gst_rtsp_client_close on that one. Otherwise it runs gst_rtsp_server_client_filter with removeEvery to drop every client.

I want the periodic check to close all open clients when it sees the fault come on, by calling closeClients() with no argument. The single-client branch then has no callers: the newly connected client is probably handled through closeOne instead. So I drop the `only` parameter here and in the header declaration rather than keep a dead path, and I update the comment on dropCheckMs. I still need to check that onClientConnected no longer passes a client. A test should open a session, switch the fault on, and expect it closed within about one check interval. A connection made while the fault is on should still close at once.